The shared application state holds only a few plotting and printing fields: the selected equation number, the graph texts, the formula toggle and two printer flags. The plot, print and digitiser windows still need somewhere to keep their working values. These include the sampled curve, the Y range found from the data, the X range and how far the user has extended it, the axis geometry as last drawn, the axis mode choices, and the print options. The state should carry all of these so the windows can share them, keeping ranges, steps and scales in single precision because the axis labels depend on it.

Today the state struct ends with a short plotting-and-printing block. It holds selectedEquationNo, graphTexts (title, X caption, Y caption), showFormula, noPrinter and drawToPrinter. A comment on it says the plot, print and digitiser windows will add their own fields as they arrive. They are arriving now, and they need a shared home for the values they pass to each other. These are the chosen equation and its text, the curve points, the Y extents of observed and calculated points, the X range with its extensions, the axis parameters and the print settings. Without these fields, each window would keep its own copies and they would drift apart.

I am keeping everything as plain members of AppState, not a separate plot struct. That follows how the rest of the struct is written and keeps access the same for every caller. Ranges, steps and scales are float, not double. The axis label formatting depends on single precision, so a double would change the printed tick values. The curve vectors start with one zero element so that they can be indexed from 1. The small arrays of five Flags, strings and ints are 1-based in the same way: axisFlags/axisModeChoice slots 1..4 for closed frame, grid, log Y and log X, and printMargins and printLineWidths likewise. Slot 0 goes unused. I also keep two separate arrays: axisFlags records what was actually drawn, and axisModeChoice records what the user asked for. They can differ, for example when a log axis cannot be drawn for the data.

I am documenting the coordinate mapping next to the axis fields. A point is drawn at (p, -q), where p is (X - axisXMin) * axisXScale on a linear axis or axisXLogScale * ln(X / axisXMin) on a log axis, and q is computed the same way. The drawing code and the digitiser both need to invert or apply that mapping consistently. The X range is stored as baseXMin/baseXMax plus lowerExtension/upperExtension in steps of extensionUnit, and on a log axis one step is a twentieth of a decade. extensionUnit is set once per run at the first drawing, so later redraws must not reset it. curveIntervals takes 299 or 99. plotStyle covers four cases, from 0 (points and curve) to 3 (neither). printFontSizeIndex below 6 means a size under 9 points.

All new fields start at zero or empty, consistent with the note that only the first load sets the listed start values. I need to check whether any of these fields, such as printMargins or curveIntervals, should get non-zero defaults in that first-load routine. The windows themselves need to read and write these fields instead of keeping their own copies.

A test should check that a default-constructed AppState has curveX and curveY of size 1, and that the Flag arrays have five zeroed slots. It should also round-trip the documented mapping: a point drawn and then read back by the digitiser should return the original X and Y within single-precision tolerance, on both linear and log axes.